When many bands and cuts are redesigned in one control step, each redesign works out its own tuning in turn. Each tuning waits on two divisions, so the redesigns run one after another instead of overlapping. The control-rate redesign of an EQ engine in this state is slower than it needs to be. I want it faster with identical filter designs. That matters most when every stage moves at once.

Today jumpToTargets calls redesignBand for each band inside the band loop and redesignCut for each cut inside the cut loop. stepControl probably does the same per moved band or cut. redesignBand hands the corner frequency to SectionDesign::bell, which computes the tuning. redesignCut calls SectionDesign::tuning itself. Each of these computations waits on two divisions. Because the rest of a redesign comes between them, the divisions cannot overlap. I'll gather which bands and cuts need redesign into an array of flags, with bands first and then the two cuts. Then I'll compute all the tunings in one tight loop and afterwards hand each precomputed tuning to redesignBand or redesignCut.

Bell needs a variant that takes a ready tuning. The existing bell becomes a wrapper around it, so its other callers see the same result. stepControl must collect the moved flags instead of redesigning inline. Its local lambda named "moved" has to be renamed so it does not clash with the new array. Designs must stay bit-identical. I also want a kernel test where every stage moves at once, because that is the load this path now feeds.